The welcome view layout test checks the compact and regular variants only through assertions. There is no way to look at what either layout actually renders. When the build requests screenshots, each variant's rendering should be saved as an image so people can inspect it.

Right now `layoutVariants` runs once per data row. It checks that `featureRows` is visible only in the regular layout and that `welcomeLogo` is 112 pixels wide in regular and 72 in compact. It also checks that `provider.github` shows in both. None of that tells me whether the layout looks right. I want to capture `m_view` after those checks pass, so the image shows the state that was verified. I'll gate the capture on the environment variable `ORVELLA_SCREENSHOT_DIR`, which the build can set, so ordinary runs write nothing.

An empty or unset variable skips the capture. If `QDir().mkpath` fails to create the directory, I skip the save quietly rather than fail the test, because the screenshot is a by-product and not something the test asserts. I'll name each file after `QTest::currentDataTag()` so the variants don't overwrite each other. That needs `QDir` included. The assertions stay exactly as they are.